The wardrobe tests only check whole fabrics, such as the colour denim is named by. The layers underneath have no direct tests: how a sett lays out its bands, how a weave interlaces warp and weft, and how the scanner names colours and shares. Colour pickers and pattern code are being reworked around them, so a fault in these basics would show up only as a vague mismatch in some fabric kind, or not at all. I want focused tests that pin each basic behaviour on its own, with simple inputs and known answers.

The existing tests in this file drive a fabric kind end to end and check what the scan reports, such as denim being named blue and no lighter than the cloth's mean. That is a useful outcome check, but it rests on three pieces that nothing tests directly. The first is Sett::at, which maps a position to a band label. The second is the Woven functor, which decides whether warp or weft lies on top. The third is scan, which fills Swatch::namedColours. The kinds are being reworked around them right now: patternColour replaces contrasting, a toneOnTone helper takes over the faded stripe's shifted colour, and the large floral now draws the bloom before its leaves. I want the foundations pinned before more of that lands. The test file needs Cloth.h, Kinds.h and Scanner.h for these types.

For the sett I'll use one band layout, labels 0, 1, 2 with widths 2, 1, 3, for a period of 6. I'll check points at and just inside each boundary. I'll also check past the period and at negative positions, where -0.5 should wrap to the last band and -4.5 to the first. The mirrored form gives 0 1 2 2 1 0 over 12 units, so 7.0 sits in the reflected wide band, 9.5 in the reflected narrow band and 11.0 in the reflected first band. Then 12.5 and -1.0 check that the mirrored period wraps too. A copy with offset 2.5 should move the start so that 0 falls in the middle band, and I'll check a few points against that. A table of cases keeps this short, and the x value goes in the failure message.

For the weave, the face share of warp should be up/repeat. That gives a half for plain and 2/2 twill, two thirds for 2/1, three quarters for 3/1 and 0.8 for a 5-end satin with step 2. I'll give the warp label 1 and the weft label 0 with equal grey colours, so only the labels matter. Then I'll sample at thread centres over a 20 by 20 grid with unit pitch. Twenty isn't a multiple of 3, so the share can't be exact, and a tolerance of 0.06 is enough. A share alone doesn't show a twill's diagonal, though. For twills with step 1 I'll also require that nearly every cell matches the cell one pick up and one end back, with a threshold of 0.9. Satin is left out of this because step 2 breaks that neighbour relation by design. Plain is left out because it says nothing about direction.

For the scanner I'll avoid random kinds entirely. I'll build a cloth with makeCloth from a lambda over a two-band sett: label 1 takes 3 units and label 0 takes 7, in fixed sRGB red and blue. The named entries should then carry shares near 0.7 and 0.3 in the fourth slot, and colours within 16 sRGB steps of the inputs. I'll repeat this over three seeds so one lucky sample can't pass it.

The same loop runs with byYarn set on the second label. That marks label 1 as a two-yarn label, and the claim I want held is that such a label is still named by its dyed yarn's colour. The other label and the shares must stay unchanged. Rng is seeded per run, so the checks are repeatable.

I'll write the expectations from the arithmetic above rather than from what the code prints, so that if these numbers fail, the failure points at a real fault in the basics.